Several menu commands in the main window are still greyed out because they have no window behind them: Dutypefxa1, Dutypefxgx1, Parit1, Priode1 and Variaion1. They should become usable entries that open their own windows, so that fewer menu items are dead ends.

The test OnlyCommandsWithoutTheirWindowAreGreyedOut collects the greyed-out menu commands, sorts them, and compares the result against a hard-coded, sorted expected list. Right now that list includes Dutypefxa1, Dutypefxgx1, Parit1, Priode1 and Variaion1, which means those commands have no window attached yet. Going by the names, they probably cover function analysis: a type of function, parity, period and variation. Once each of them gets a real window and the main window wires them up, the test should no longer expect them to be greyed.

I keep the test's approach, an explicit expected list compared after sorting, and do not switch to a count or a "not greyed" check. An explicit list catches both a command that stays greyed by mistake and one that is enabled without a window. So the test update just drops these five names and keeps the rest of the list as it is. The enablement logic and the new window classes probably live elsewhere and still need checking, so that exactly these five commands are enabled and nothing else.